Documents our .doc writer produces leave the footnote-position field of the document properties unset. That field says where footnotes go. Word and other readers should be told that footnotes sit at the foot of the page that references them. The value should be explicit, and a test should check it, alongside the facing-pages bit.

Today documentProperties zeroes the DOP. In the first 16-bit word it writes only the fFacingPages bit, bit 0, and only when evenHeaders is true. The fpc field lives in the same word starting at bit 5, and it is left as 0, so the footnote position is never stated. I want fpc set to 1, notes at the foot of their page, in every document and not just the facing-pages case. Setting it means no reader has to fall back on its own default.

I'll build that first word from two named constants OR'd together, instead of adding a second putU16 at offset 0 that would overwrite the first. The facing-pages bit still depends on evenHeaders. The other DOP entries, footnote and endnote numbering and dxaTab, stay as they are. In the existing facing-pages test I'll add a check that bits 5–6 of that word read back as 1. The no-facing file still has to show bit 0 cleared now that the word is never zero, and the existing check on that file covers it.